Every chart property object (pen, brush, font, gradient, wall, series pointer, title and axis title) has its own copy of the "store the value and tell the owner if it changed" logic and its own change callback. The copies have already drifted apart: some check for a missing callback and some do not. All of them should report changes one way, from one place, so new property classes are simpler to add and cannot drift.

Each of these classes holds a std::function FOnChange, and all but TChartAxisTitle have a private Set template that compares, assigns and then calls the callback. TChartPen, TChartBrush and TChartFont only call it when it is set. TChartGradient, TChartWall, TSeriesPointer and TChartTitle call FOnChange() without checking. TChartAxisTitle writes the comparison out by hand in SetAngle and SetCaption. Owners that hold a nested pen, brush or font pass their own FOnChange to it, so a change in the child repaints through the owner. TChartPen and TChartBrush take an empty callback by default. Because of this, the guarded form is the right one to keep everywhere.

I will add a common base, TChartObject, that owns the callback. It gives derived classes a protected Set that leaves the value alone when it is equal and otherwise calls Changed, which skips an empty callback. It also gives an OnChange() accessor, so owners can pass the callback on to their children. The base should have a virtual destructor and forbid copying, so TChartPen, TChartBrush and TChartFont can drop their own declarations. Because the base is built before any member, OnChange() is already valid in the member initialisers. Tests should check three things. Setting an equal value does not fire the callback. Setting a new value fires it exactly once. A change to a nested pen or brush reaches the owner's callback, and a pen with no callback can still be changed without a fault.